When the desktop program is started with a project file, it still shows the start-up selection instead of opening that file. I want a project given at start-up to open the same way "Abrir Arquivo" does, with no selection dialog in between. If the file cannot be opened, the user should see the usual error naming the file, and then the normal selection should appear. Both programs should also answer --version with their name and the build version. The version in the main window's status bar must match the build version, not a fixed "0.1".

Today the main window starts a one-shot Timer1, and its tick, Timer1Timer, shows the start-up selection. Nothing routes a file given on the command line into the normal open path. The "Abrir Arquivo" action, Act_AbrirProjeto, probably reads the file to open from ArquivoEscolhido when it is already set. The GUI test also hard-codes the status bar text as "Versão: 0.1". That will go stale once the version comes from the build through TextoVersao().

I'll add AbrirNaPartida(arquivo) to TFrm_PrincipalVeltronix. It stops Timer1 so the selection doesn't pop up afterwards, sets ArquivoEscolhido, and triggers Act_AbrirProjeto. If no project results, it calls Timer1Timer directly so the selection follows the error. Reusing the action keeps the error message, loading and title handling in one place rather than duplicating the open logic. The thing to verify is that the action really skips its file dialog when ArquivoEscolhido is preset. For the version, a VersaoDoPrograma() next to TextoVersao gives the bare "maior.menor". dorvik-cli prints it for --version, and I'll list the flag in its help text. The dorvik executable needs the same flag, and its main still needs a look for that and for passing the file argument to AbrirNaPartida.

The edge cases are in the failure path. A file that exists but isn't a project must raise exactly one message, and that message contains the file name. Then the selection appears once. If the user cancels it, the program ends as it normally would. The good path must open no dialog at all. It must load the project with NomeArquivo equal to the given path and build the panels that are in the file, and only those.

For tests, abrirNaPartida first writes a valid file with one extra destination on panel 3. It checks that no dialogs appeared, that the project path matches, and that FlexLed(3) exists while FlexLed(1) does not. Then it writes garbage to ruim.ar1, answers the message with Ok and rejects the selection dialog. It asserts one message mentioning ruim.ar1, one dialog, and terminou == 1. The status-bar comparison will use TextoVersao() instead of a fixed string. The CLI test runs --version on both binaries and compares their output to VersaoDoPrograma().